The window tests are harder to read and to debug than they should be. When the compare-with test cannot find a difference line it expects, it reports that, then still clicks the first row of the list. The checks that follow then fail against whatever that row selects, which hides the real cause. Where a click should set several parts of the selection at once, each part is checked on its own line, so a failure prints only one value. A missing line should stop the click, and a wrong selection should be reported whole.

In the test that compares the level with another, `row_of` searches the collected list texts for a line starting with a given prefix. If none matches, it calls `ADD_FAILURE` and returns 0. `click` then clicks row 0. So a missing line produces one honest failure followed by several misleading ones: the selection and the current page reflect row 0, not the line the test meant. Splitting the lookup from the click also makes every call read as `click(row_of(...))`, which is noisier than it needs to be.

I will fold the lookup into `click`. It will take the prefix, use `std::find_if` over `lines`, and fail with `ASSERT_NE` against `lines.end()`, keeping the "no line starts with" message. Then it clicks the row at the iterator's offset from `lines.begin()`. An `ASSERT` inside a lambda returns only from that lambda, and this one returns void, so that is allowed. The effect is that no click happens on a wrong row. The test still goes on, and the `EXPECT`s after it will still fail, but they now fail from the earlier state rather than from row 0. `std::find_if` needs `<algorithm>`; I should check whether the file already includes it.

For the selection checks, I will compare the related fields as one value. After clicking the static line, room and static instance become a `std::pair` checked against `(0, 0)`. In the problems-panel loop, item, room, static instance, column and row become a `std::tuple` compared with `(2, r.room, r.instance, r.column, r.row)`. A mismatch then prints every field on both sides in one message. That matters most in the loop, where knowing which problem row went wrong needs the whole set. That needs `<tuple>` included. The page checks stay as separate expectations, because they compare object names rather than selection parts.

The view tests are being tidied in the same way: the camera-moved helper is defined once before its first use, and the pixel-by-pixel image loop becomes a single image comparison. What these tests must still pin down is unchanged. Each listed difference or problem, when clicked, selects exactly what it names and shows the page that holds it.